The preview model keeps each entry's address and page only as raw text, so any consumer that needs the parsed form has to reparse strings the list already holds in parsed form. Rows should keep the parsed addresses, while the entry text still works as its tile key.

Right now each Row in the preview model holds address and page as QString. resync fills them from m_list.at(i) and m_list.pageAt(i), and the address() and page() accessors hand back those strings. Whatever later needs the host or scheme of an entry or its page would have to parse the text again, and that parse could disagree with how UrlListe read it. I'll store WebAddress for both fields and have resync fill them from addressAt and pageAddressAt. The tile map is still keyed on m_list.at(i), so address(row) should keep returning a QString. I'll get it from webAddress(row).text() and not store the string a second time. That only works if text() returns the same string the list uses as the key. I'm inferring that, so I still need to check it.

page(row) now returns a WebAddress instead of a QString. Every caller of page() has to be looked at and changed to match. A test should pin down two things: address(row) equals the list's at(i), so tile lookup still works, and page(row) matches pageAddressAt(i), including for entries with no page.